The restore command's confirmation prompt is only tested for the case where there is no terminal and no yes flag, so the answer is taken as no. Nothing checks what happens when a real person is at a terminal. I want a test showing that on a terminal the question is asked, that answering no leaves files untouched with exit status 1, and that answering yes restores and exits 0.

The existing BatchBackupCli tests run the CLI through a pipe. In that setup the command sees no terminal and treats the missing yes as a refusal, so the existing test only pins the non-interactive default. The interactive path, where the question is actually read from the user, is never exercised. I can't get a terminal by plain piping, so I'll wrap the run in script(1). That gives the command a pseudo-terminal of its own and feeds it whatever I pipe in. The test goes through std::system, and I decode the status with WIFEXITED and WEXITSTATUS, which needs <cstdlib> and <sys/wait.h>. script may be missing on some machines, so the test skips rather than fails when `command -v script` finds nothing.

The test should set up a broken run with makeBrokenRun and answer "n" first. It should expect exit code 1 and d/a.htm still reading "current". Then it answers "y" and expects exit 0 and the file reading "copy 1". Running the refusal first on the same tree checks that no left d/a.htm intact, so the yes run restores from the same backups.